When a search runs out of its time budget, only the main per-name statement is recognised as "too costly". If the time limit cancels one of the other statements of the same search instead, the search is reported as a database failure. Examples are the look-up of the modes on a search's first rows, the directory-path fetch, and the resetting of the statement timeout. Because of that, a merely slow search can look like an unavailable index. Every statement a search makes should give the same "more than N ms of searching" too-costly result when it hits the time limit on a healthy connection.

Right now `match` runs each name statement and checks its result. When the sqlstate is query-canceled and the connection is still `CONNECTION_OK`, it sets `too_costly` and returns `TOO_COSTLY`. Every other statement in the search goes straight to `failed`. That covers `know_modes` reading `SELECT id, text FROM modes`, `DirectoryPaths::fetch` joining dirs, and the `set_config('statement_timeout', ...)` call. All of them run under the same transaction-local timeout, because the snapshot is shared across the whole search. So when the limit falls on one of them, it is reported as a plain failure and not as a search that was too costly.

I'll pull the cancel-versus-failure test out into a `failed_or_out_of_time` member next to `failed`. It returns `TOO_COSTLY` and leaves `error` alone, because the helpers don't know the budget text. Only `match` knows "more than N ms", so inside `match` a small `out_of_time` lambda fills in `too_costly` whenever the result is `TOO_COSTLY`. The main statement's inline check folds into the same path. Call sites of `know_modes` and the directory fetch inside `match` also need to go through that lambda, or the error stays empty. I should check each of them. Only a canceled statement on a live connection counts as too costly. A lost connection still goes through `failed`.

The test needs a fresh `PgIndex` that knows no modes yet, so the modes look-up really runs. A second session holds an access-exclusive lock on `modes`. Then a 300 ms search for "gnu" must come back `TOO_COSTLY` with exactly "more than 300 ms of searching". Once the holder disconnects, the same index must search normally and find hits. That shows the cancel did not leave the index unusable.